Printing a saved tag design from the command line goes ahead even when pictures it needs are missing or unreadable. It writes one warning line and then prints sheets with holes in them, wasting paper and card. The print command should refuse in that case, unless the user asks on the command line to print anyway. Printing should also cope when the paper size saved with the design is not one the chosen printer offers, and say so on the error stream.

Today runPrintCommand opens the setup file with installedPrinters and a picture cache, then asks the result for pictureProblemMessage. If the message is not empty, it writes it after "veltmoor-tags: " to err and carries on to render and print. Nothing stops the job. I want that decision in one shared helper, checkNeededPictures in a new DesignChecks header, so other commands that write output can use the same rule. I pass it the open result, the allowMissing flag from CommandOptions, and the words "print" and "printed", so the helper can build both the refusal and the warning for this command. When the flag is set it should probably still report the missing pictures and then let the print go ahead. When the flag is not set it should refuse before any printer is touched. The refusal most likely goes through the project's error path and not a return code, but the helper still needs a look.

Setup files can now carry a PrinterPaper line, so the design may name a paper that the selected printer, maybe picked with --printer, does not offer. selectionFor therefore takes err and calls useOfferedPaper after the printer is resolved and the PDF checks are done. Any fallback or note then reaches the user before ReadPrinterMetrics runs. Tests should cover three cases: a missing picture refuses to print without the flag, with the flag it warns and prints, and a saved paper the printer does not offer gets a message on err.